Interrupting the program with SIGINT, SIGTERM or SIGHUP should never cut short the step that puts a finished output file in place. Today, though, a helper thread can take one of these signals while the main thread is deliberately holding them back, and the program ends through that thread anyway. Helper threads should never take an ending signal, so that the signal waits for the main thread. Separately, when root replaces another user's output file, the new file should keep the old owner and group as well as its mode. Both should be pinned by tests.

The ending-signal code tracks its held state per thread, through the thread-local `t_saved` and `t_bHeld`. The main thread blocks SIGINT, SIGTERM and SIGHUP around the placing of a new file. A helper thread, however, inherits whatever mask its creator had when it was started, which is usually one that accepts these signals. A signal sent to the whole process can therefore be delivered to the helper. There `OnEndingSignal` unlinks the registered temporaries, resets the disposition and raises the signal again, so the process ends even though the main thread believed the signal was held.

I'll add a `StartThreadWithoutSignals` that blocks `EndingSignals()` in the calling thread, constructs the `std::thread`, and then restores the caller's mask from a destructor. The new thread inherits a mask that already blocks the signals from its first instruction. The obvious alternative, having the body call `pthread_sigmask` itself on entry, leaves a window between thread creation and that call in which a signal can still land on the helper. Restoring from a destructor means the caller's mask comes back even if the `std::thread` constructor throws. The declaration has to live in `platform/EndingSignals.h` so the test can reach it. Callers that start helpers probably need to switch to it, and I still need to check where threads are started.

The replace-on-complete test already checks that the file keeps mode 0640. The new file is written under a temporary name by the running user, so its owner and group are not automatically those of the file it replaces. When the tests run as root, I'll `chown` the old target to 4321:5432 and expect the same pair after the replacement. Under any other user that `chown` would fail, so both the change and the check only apply when `geteuid()` is 0. Whether the replacement path actually carries ownership across still needs a look.

The new test runs a body through the helper that reads that thread's mask. It expects all three signals blocked there and none blocked in the caller afterwards, which shows the temporary block was undone. I'm also dropping `shareDenyWrite` and `typeBinary` from every mode in these tests, in the Windows tests and in the executor's open calls, and updating the Windows tests' `GetStatus` calls to `RegularFileExists`. The `OpenCauses` rows otherwise keep their expected causes.